When a saved project carries damaged learned maximizer values, such as "nan", "inf" or absurdly large numbers like 1e30, the maximizer should not act as if it had learned something. Today non-numbers in that saved set read back as 0, which passes for a real learned loudness, so a reopened project can resume with a bogus drive from the first block. Such a project should open exactly like one that never learned: the drive waits at 0 dB until the loudness is measured. An intact learned state must still resume its drive at once.

The learned maximizer state travels in the saved XML as a comma list in the `maxLearned` attribute, read by `maximizerLearnedFromText` into six floats. Today that reader turns non-finite fields into 0 and keeps huge finite ones as they are. A 0 is a plausible learned number, so a set like "nan,inf,-14" comes back looking like a valid learned state. The maximizer then treats the project as warm and applies whatever drive those numbers imply, with no chance to measure first. Clamping or zeroing each field on its own cannot work, because the result still looks like something that was learned.

So the reader should stop hiding damage. It should keep NaN and infinities as they are, and let a value beyond float range read as infinity. Only text that is no number at all still reads 0. The decision then belongs to whoever uses the set. If any of the six values is not finite, or lies far outside any sane range, the whole set is refused. The instance starts cold and the restore does not carry the attribute into the next save. Refusing the set whole matters for mixed cases. "-25,-11,-11,inf,0,0" has plausible leading fields, but one infinite field means the set cannot be trusted, and keeping the good half would give a drive that matches nothing real.

The state tests need matching entries: `maxLearned` with non-numbers is gone after a save, and the parser unit test checks that the hostile values survive instead of collapsing to 0. Alongside this I am tightening `autoGainLearnedDb` (inf and -inf dropped, ±1e30 held to ±18 dB) and repairing unreadable parameter values. Those are the same kind of cleanup, but this file's test is about the maximizer.

What I most want pinned is the audible result, because a unit test on the parser alone would not catch a maximizer that accepts a damaged set. The end-to-end test first enables the maximizer in CLEAN mode with target −11 LUFS and max drive at 18 dB. It renders 20 seconds of pink noise at −25 LUFS so the instance learns, then takes its component state. `pinkNoise` uses Paul Kellet's filter with its own seed per channel, normalised with `integratedLufs`. The test first asserts `maxLearned` is present in that state.

Fresh instances are then given edited copies of the state and render one second of different pink noise at −25 LUFS. For each, the test measures how far the output's integrated loudness over 0.2 to 0.7 s rises above the input's. With `maxLearned` removed, the rise must be within 1 dB of zero: that is the cold baseline. The intact state must rise more than 6 dB above cold, which proves the test can tell the two apart. Four damaged strings (all non-finite or huge, all huge, zeros mixed with huge, and a plausible set with one inf) must each rise no more than 0.5 dB above cold. If the plugin fails to load, the helper returns 1000 dB so the checks fail loudly rather than passing by accident. `stateXml` and `stateBlob` convert between the binary state and XML so the attribute can be edited.